Each port's report row takes its time from the moment the caller builds the row, not from when that port's work actually finished. On a long multi-port job the timestamps drift and misstate when each port was done. Each row should carry the time its port's part ended.

Today a port outcome carries `com`, `ok` and its message and settings. The report row for it probably gets stamped with the clock at the point the row is made, which is after the whole job. That means ports that finished early show a later time than they should, and every row can end up looking nearly identical. The fix is to record the finish time on the outcome itself, as `updated`, when the worker completes that port. The row is then built from it through `zb::ReportTime`, so the two never drift apart.

I'd rather store a real time point on the outcome than keep a formatted string. Formatting stays in one place that way. Still to check: every path that ends a port, whether failure, skip or success, has to set `updated`. Otherwise a default-constructed time point leaks out. The test in `OutcomesGiveEachPortsReportRow` should assert that `updated` is non-default for every port and that `row.time` equals `zb::ReportTime(o.updated)`.